The open order window's placeholder row is told apart from real orders by being under the first client row in the client master. That client can be deleted in client maintenance, and then any placeholder row, including one left behind because the file was busy, turns up in order lists, reports, choosers and previews as if it were a real order. Placeholder rows should be recognised by a client code no maintenance step can remove, so they never show anywhere, whatever happens to the client master.

Right now the shared condition on the order table, read as "o", treats a row as pending when both amounts are 0, it has no line rows, and its client code equals the first 顧客マスタ row by rowid. The order window fills that in by taking the front of its client and employee lists. The weak point is "first row". 顧客マスタメンテナンス may delete it. The subquery then names a different client, and a pending row made under the old one passes the filter and gets listed. That includes a row left over after a failed removal, which can stay around well beyond the window's life.

The app state probably already holds a reserved code per field size, "X" repeated to the field's length, and 契約 refuses it. I want the pending row created under those reserved client and employee codes, and the SQL condition has to match the same client code. I don't want to bind the code as a parameter, because the condition is pasted into many queries as plain text. So I'll compute it in SQL. I read the declared size of 受注データ.顧客コード from pragma_table_info, build a zeroblob of that length, and turn its hex into X's. This depends on the declared size agreeing with gReservedCode. The file's sizes are checked against the control file's when it is opened, so they should agree, and I'll say so in the comment.

Other places need changing too. The order window should create its row under the reserved codes. The order-summary list query should add this condition, since it only filtered on order number not 0 and amount > 0. A test should delete the first client and confirm that a pending or left-behind row still appears in no list. It should also confirm that a new row is stored under the reserved codes.